Height images are turned straight into a normal map, and their heights are thrown away. The renderer also needs per-level cone data built from those same heights, with progress reported for the work. Preparation should keep the decoded, possibly depth-inverted heights available for further use.

Today normalMapOfImage does three things in one place. It reads the heights with heightFieldOf, releases the image by assigning an empty Bitmap, and inverts the heights for a depth map. It then builds the normal map and returns only that. Texture preparation now wants the heights too, to feed buildConeLevels. Copying the read-and-invert steps into the preparation code would duplicate logic. So I'm pulling them into heightsOfImage in the height-field header, beside invertHeights. It takes the Bitmap by value so the caller can move it in, and it frees the pixels before inverting. normalMapOfImage then becomes a thin caller.

The conversion from 16-bit height to 8-bit level currently lives privately in heightByte. I'm moving it into a constexpr heightLevel so other code, probably the cone builder, rounds the same way.

Edge cases: allocation failure must still return nullopt, and inversion must apply only on success. Tests should check that heightLevel maps 0 to 0 and 65535 to 255, and that depth inversion happens exactly when requested.